The guide tool still includes the old catalog and guide headers. Now that playlist import, export and web-address checks live with the playlists code and the programme-guide code lives under the TV area, the guide tool needs to follow so it builds against the new layout.

Today GuideCommand includes catalog/CatalogFile.h and the guide/ headers. In addSource it asks CatalogFile::isWebAddress whether a source is a URL before treating it as a local file. The other tools, the benchmark and the player tests are all moving to playlists/CatalogLists.h, and other code is moving to tv/GuideUpdate.h and tv/ProgrammeGuide.h. So the guide tool has to switch too, or it will not compile once the old headers are gone. CatalogFile itself still exists: the new GuideTab uses it for addressOfTvFragment. That means this is a split of responsibilities, not a plain rename, and isWebAddress now belongs to the list side.

The change here is small. I swap the includes, keep them in alphabetical order, and call CatalogLists::isWebAddress in place of the old one. The rest of addSource stays as it is, including the file check and its error message. I also need to check whether anything else in this file still uses CatalogFile members that have moved. The existing tests for the guide add-source command should keep passing. At minimum they should pin down that a web address skips the file check and that a missing local path still reports that the file does not exist.